Dialogs opened from a themed window don't look the way they should. Today a window's background is set through a style sheet rule on the window itself, selected by its object name. Even though the rule names only that window, any sheet on a window still reaches the dialogs it opens and changes how they draw. Each window should keep its flat or gradient background, but nothing about it should leak into its dialogs. Windows should also not need an object name just to get a background.

Right now `apply()` asserts that the window has an object name. It gets a `Sheet` whose `background` is a CSS string: `hex(...)` for flat colours, `"white"`, or a `qlineargradient` from `gradient()`. It then sets `WA_StyledBackground` and puts a `#name { background: ... }` style sheet on the window. Everything else already goes onto the window's direct non-window children, and the header says that is deliberate, so nothing reaches a dialog. The background rule breaks that promise. With any style sheet on the window, its child windows, including dialogs parented to it, get drawn through the style-sheet machinery. That holds even when no selector matches them, so they stop looking like plain platform dialogs.

The fix is to keep the window's own style sheet empty and carry the background in its palette. `QPalette::Window` does the job, and a palette does not pass from one window to another, so a dialog keeps its own. Together with `setAutoFillBackground(true)`, the window paints that brush itself. This also makes the object name irrelevant, so the `Q_ASSERT` on it can go. I could have kept the sheet and tried to narrow the selector, but the selector was never the problem: the sheet's presence on the window is.

The `background` field becomes a `QBrush`, and `Qt::NoBrush` means "leave the platform's background alone", as the empty string did before. PrintCard is the one look that relies on that. I'll add two small helpers. `flat()` wraps a colour. `downwards()` builds a `QLinearGradient` from (0,0) to (0,1) in `ObjectMode`, so it stretches from the top to the bottom of whatever rect it fills, matching the old vertical `qlineargradient`. Flat looks move from `hex(X)` to `flat(X)`, and Splash's `"white"` becomes `flat(0xffffff)`. MainMenu, RegisterCard and Period move to `downwards()`. For those I need `MenuTop`, `MenuBottom`, `Steel`, `Sand` and `SandDark` as colour values, not as `@` names. They are probably the same constants `css()` substitutes for those names, but I'll confirm they exist under those spellings.

The horizontal gradient is still needed inside widget sheets: the `imgLogo` banner and PrintCard's `imgTitolo`. Those rules sit on child widgets, not on the window, so they can stay in CSS. `gradient()` loses its `across` flag and its vertical case and becomes `acrossGradient()`, which only ever goes left to right. Nothing vertical is left for it to do.

There is one edge case. Child widgets inherit the window's palette, so any child that fills its own background from `QPalette::Window` would now paint the brush. In `ObjectMode` it would paint the gradient across its own rect rather than the window's. Most children here either don't auto-fill or get an explicit background from their sheet. Viewports and similar widgets that do fill still need a look on the gradient looks. The header comment on `apply()` also has to change: it should say the background comes from the palette and that no sheet ever goes onto the window.

A test should check that after `apply()` the window's `styleSheet()` is empty for every look. It should check that the palette's Window brush has the expected colour, or is a linear gradient for MainMenu, RegisterCard and Period, and that `autoFillBackground()` is on. PrintCard should leave the palette's Window brush as it was. A window with no object name should get its background without tripping anything. A dialog parented to a themed window should have no style sheet and should keep the default palette. The existing `contentSheet()` checks for the children's sheets should still pass with the banner's gradient unchanged.